The frame converter only converts between frames of the same size: a target whose size differs from the source is refused outright. It also has no way to bring HDR material (PQ or HLG) down to an SDR target except by clipping, and colours from a wider gamut such as BT.2020 are simply clipped into BT.709. I want it to resize between any sizes with a choice of standard kernels, optionally in linear light. I want it to tone-map HDR into a lower peak with a proper curve, and optionally compress out-of-gamut colours while keeping luminance and hue. Each of these needs tests against independent references.

Today the converter throws "Target frame size 6x5 differs from the source frame size 6x4" when the sizes disagree, and the refusal test pins that message. Once resizing exists, that check must go. The size limit still applies, though, and now it can be hit by the target alone. So I replace that expectation with a target of maximum+1 by 1 and the existing "exceeds the maximum texture size" message. A resize always goes through the float colour path, and Plan keeps describing only equal sizes.

For the kernels I do not want to compare against my own formulas. The project has a zimg binding, so each filter (bilinear, bicubic as Catmull-Rom, Mitchell, Lanczos3) is run against zimg. The picture is a 97x61 16-bit frame with soft gradients, fine texture and a hard diagonal edge. Both resamplers mirror at the edges, so every pixel counts, not just the interior. I measure per-channel PSNR and require more than 80 dB, and I print the value so drift stays visible. The cases cover upscaling, downscaling, one axis only (97 to 200 high), and a strongly anisotropic 133x17 with Mitchell.

Two properties are exact and deserve exact assertions. Weights must be normalised, so a flat field scaled from 37x23 to 100x9 stays bit-identical under every kernel, edges included. Linear-light scaling must also actually change the result. Black and white columns halved with bilinear give code 128 on the signal but 191 in light, where 191 is BT.1886's 0.5^(1/2.4). I skip the first and last columns so edge handling does not blur that check.

For tone mapping I test the shader's tone_map itself rather than whole frames, so the curves can be checked densely. I take the mapping source up to "void main()" and append a main that feeds one input through it. Then I evaluate 2001 samples per peak pair through the GPU evaluation helper. The peak pairs are 10→2.03, 40→1 and 100→6. The EETF must match the BT.2390 reference within 1e-4 in PQ signal. Reinhard must match its extended formula, and clip must match min(m, target). The subtle parts are monotonicity in float and never overshooting. Below 0.8 of the source peak the EETF must stay strictly under the target, and the curve's top end must reach the target within 1e-4. End to end, 1024-step PQ and HLG grey ramps should land on the EETF followed by the SDR conversion, within 13 codes of 16 bits. HLG goes through its OOTF at gamma 1.2 for a 1000 cd/m² display, and grey must stay grey.

Gamut compression gets a 6x6x6 grid of linear BT.2020 converted into linear BT.709. Luminance must be kept within 5e-4. The result must lie on the line from the colour's own grey toward the exact converted colour, with factor k between 0 and 1. Colours at saturation 0.85 or below that also fit under 1 must come out unchanged. Pure greys are only held to 1e-3 because the published matrix has four digits. I also check that BT.2020 green arrives saturated. Then I take BT.709 colours 80 % of the way to the boundary and pass them through BT.2020 with the BT.709 curve. With compression on, they must be within one 8-bit code of the plain conversion, which shows that compression leaves in-gamut content alone.

The tests need the colour reference functions, the shader source and tone-curve type from the colour space converter, and the GPU evaluation helper. They also need iostream for the PSNR printout and utility for the peak pairs.